Conditions of the form "a and b < c" still go through the interpreter one instruction at a time. The comparison that forms the last operand of an "and" pushes its flag, AND combines it, and JUMPF usually pops it again. I want this common sequence run as one step when joined at run time. It must behave exactly like the separate instructions, including odd operand values, bad branch targets and a short stack.

In the comparison handler of `interpret` I already compute `cond` and look ahead for following instructions. Without a match, it drops the stack by 4, writes `cond ? -1 : 0`, and then checks for the short-circuit DUPTOP/JUMPFREL shape. I plan to add a check for AND in that same handler. It needs the left operand to be there, masks it with `cond ? -1 : 0`, and, when a JUMPF follows as well, pops the result and either jumps to the branch target or steps past it, so the flag is never written. Without the JUMPF it just stores the combined word. Handling this where `cond` already exists avoids writing a flag only to read it back.

The joined form has to match running the instructions apart, which is what this test checks. The cases cover a true and a false comparison feeding AND then JUMPF. They also cover a float FGT followed by NOT, a left operand of 0 and one of 6 (not -1, so it must come through as 6 and be stored to a global), and a JUMPF to an out-of-range target. The last case is a lone comparison followed by AND with nothing beneath it, so the missing operand is probably reported the same way as without joining.